When a game is settled, its score board is shown but never kept. So the history list has nothing real behind it. Double-clicking a game in the hero (history) window only reopens the score window with whatever it holds now, not the board of the game that was picked. Each settled game's board should be stored in the visit's records file ("info.kq" beside the application), so that any earlier game can be shown again exactly as it was settled.

Today GameView::SettlementShown fills the score window's eight State lists, shows the countdown and plays the effect, and then it stops. Nothing goes to disk. The hero window's OnOpenGame callback ignores the game number and just shows Score(). LeaveTable already deletes info.kq by building the path from the application directory with QFile::remove, so the file is expected but never written. I'll put the file handling in one records object owned by MainForm, built from GameRecordPath(applicationDirPath()) and reached through Records(). SettlementShown saves the board under state_.GameNumber. OnOpenGame loads the chosen game into Score().State before showing it. LeaveTable calls Records().Delete() in place of its own path building, so only one place knows the file.

Tests must not touch the real application directory. So in the GameView settlement test I replace the form's records with one rooted in a QTemporaryDir. That test runs spectator, hidden and normal cases. In each one, clearing the lists and loading game 1 must give back the stake line in list 0 and the single final-score line in list 4. Empty lines are the awkward case: the end-to-end board comparison counts an empty line as the one blank it comes back as. The e2e test also checks the per-game section keys in the file, and that double-clicking the first hero row brings back game 1's board, not the last one.